Turning a quotation into a sales order saves the order header and its lines, but the order does not sell the way other orders do. Product stock is not reduced, the order's total quantity is not filled in, and the customer's balances do not change. Orders entered directly in the new-order window, or edited in the sales detail window, do all three. Every order should book stock, total quantity and customer balances the same way, whichever window creates it. When a balance would leave the currency range, the user should get the same refusal message everywhere.

Today the booking lives in the order store. `insertLines` adds each line and takes its quantity from the stock of that product through `changeStock`, then returns the total. `storeNewOrder` writes that total into the header's `TotalNum` and applies the order's share to the customer's balances. The sales detail rewrite has its own version: it gives back the stock of the old lines, deletes them, reinserts the new ones and moves the share between the old and new customer. `BecomeOrder::command1_Click` writes the header and inserts the lines through `quotationlines::insert`, and books nothing. That is the gap.

I don't want a third copy inside `BecomeOrder`. Its lines come from quotation rows, not from an `orderstore::Order`, so `insertLines` doesn't fit it. Instead I'll let ordershare book an order from what is already stored under its id: stock, total quantity and balances together. The new-order save, the detail rewrite and the quotation conversion can all call that after the rows are written. `insertLines` then only inserts rows, and `changeStock` leaves the order store. Its rules have to survive the move: a change of 0 does nothing, an empty stock counts as 0, and only a product named exactly the same (letter case and blanks included) is touched, even though the database matches names without regard to case.

The out-of-range text also moves to ordershare, because `BecomeOrder` shouldn't reach into the order store for a message. `inTransaction`, `SalesDetail::store` and the header comment all switch to that text. `quotation_.change` probably lets `ordershare::OutOfRange` escape, so `BecomeOrder` needs its own catch. Whether that path rolls back still needs a look. Tests should pin down the following. Converting a quotation lowers stock, sets `TotalNum` and moves the customer's balances. Overflowing a balance shows the message and leaves nothing stored. New-order saves and edits book exactly as they did before.